The PipeWire backend test that follows a device appearing and disappearing fails whenever the PipeWire graph it runs against already holds other devices. It expects exactly two devices after the sink appears and one after it goes away. It should only check that one device is added and then removed, so it passes on any machine.

Right now FollowsADeviceThatAppearsAndDisappears checks `backend_->devices().size()` against the fixed values 2 and 1. That holds only if the fixture's fake device is the sole device the backend lists before the second client creates its sink. On a developer machine, or on a CI runner with a real session, the backend probably also sees other sinks and sources. The absolute counts then break, even though the appear/disappear tracking being tested works fine.

My fix is to record the device count just before creating the other client and sink, as a `qsizetype` to match the container size. Then I expect `before + 1` while the sink exists and `before` after it is removed. I prefer this to filtering the list down to test devices, because the test already checks the specific ids through `device(added.id)`, `device(fakeId_)` and the `findByUid` signal capture. A relative count adds the "exactly one new entry" check without relying on what else is present. One edge case remains: if some unrelated device appears or disappears during the test, the count could still be off. That is unlikely enough that a snapshot is acceptable.